When Reset=1 and a run succeeds, the last worker resets every camera while it is still finishing, before its own result is reported. A problem during that reset marks an otherwise good upgrade as failed. The reset should come only after the run's ending is recorded.

Today the last worker of a fully successful run does everything inside WorkerSuccessEnd. It sets the ready status and clears m_wProgressMax. Then, with m_dwReset set, it loops TAVIX_DeviceReset over m_bRunDevCount cameras, and otherwise re-enables the controls. TaskExecThdMP wraps that call in a try block whose catch fails the result and sets m_bRunFailed. So an exception from a camera reset turns a good upgrade into a failure, and the cameras are reset before WorkerEnded reports the last line. I want WorkerSuccessEnd to only decide, returning true when the run is wholly good and Reset=1. TaskExecThdMP keeps that flag, forces it false if the end step throws, and hands it to WorkerEnded. WorkerEnded then calls a separate ResetRunCameras, probably after the line is reported.

I keep the decision in WorkerSuccessEnd rather than moving the m_lRunning counting elsewhere. Only the worker whose fetch_sub returns 1 should trigger the reset, and every other worker returns false. The catch comment then only covers window calls. WorkerEnded's default argument leaves its other callers resetting nothing, but I still need to check them. A test should pin down three things: exactly one reset pass happens on a good Reset=1 run, none happens on a failed run or with Reset=0, and none happens when the end step throws.